A joined output's cue list has no upper bound today. An input can declare huge numbers of cue points or huge texts, and memory then grows without limit. The cue points an output holds should be capped so memory stays small whatever the inputs say. Any points dropped because the list is full, join markers included, should be reported as a warning naming the input and the count.

Right now the session materialises every input's cue points into a vector, and PlaceCuePoints then hands each one to cues_.Hold. That call returns only a bool, which means "a cue point can't hold this frame". Note does the same for join markers and pushes refused ones into markersLeftOut_. Nothing limits how much the list holds. I'm giving CueList a byte cap, kMostBytes (8 MiB), covering cue entries and adtl texts together. Hold will return a Held enum so callers can tell kBeyondCuePoint apart from kFull. Once the list is full it stays full. Because of that, the output keeps every point up to one place, rather than squeezing in later small points after a big text is refused.

In this file I add a private Hold wrapper that bumps leftOutOfRoom_ on kFull. The counter covers both the join marker and the entry's own points. WarnOfRoom emits a single warning per entry and resets the counter. It has to run even without keepMetadata, since markers are always placed. Only kBeyondCuePoint still feeds markersLeftOut_ and the "beyond" count. PlaceCuePoints takes the source and metadata and walks the points with ForEachCuePoint instead of a prebuilt vector, so no unbounded vector is built first. When the start frame is unknown, it walks only to see whether any points exist. Tests should pin the exact capacity (kMostBytes / 24 plain points), that kFull sticks, and that beyond-range frames are still reported as such when the list is full.